When a write fails because the disk itself errs (a write returning EIO, a failed fsync, a short read), the failure reply names no file fault, so the page cannot tell the user the disk is at fault. Such failures should be reported as a disk error.

Today the failure reply picks out a file fault only for some causes. SQLITE_AUTH, SQLITE_IOERR_WRITE with EPERM and SQLITE_IOERR_SHMOPEN with EROFS become FILE_READ_ONLY. A SQLITE_IOERR_WRITE with EIO gets no fault name at all, and the test pins that down with nullptr. I want a DiskError file fault, named DISK_ERROR by file_fault_name. The mapping that builds the reply then has to send genuine I/O failures to it: a write failing with EIO, SQLITE_IOERR_FSYNC and SQLITE_IOERR_SHORT_READ, whatever errno comes with the last two.

The edge cases are what matters. EPERM and EROFS on a write must still read as read-only, so the errno check has to come before the disk-error fallback. Non-I/O codes stay unnamed, such as a foreign-key constraint even with ENOSPC, or SQLITE_BUSY with EACCES. The table test should pin the three new disk-error rows and keep those unchanged ones, so the rest behaves as before. A fold whose sync fails should also hold writes under this same name, which the fault-injection tests cover.